In the FastPathTest case "variables grown by two operands in place", one line of the embedded program text is far longer than the lines around it, which makes the table hard to read. I want it wrapped, with the program and its expected output left exactly as they are.

The program for this case is built from adjacent C++ string literals, which the compiler joins into one string. One of those literals packs two statements on a single source line: appending `i` and a comma to `s`, then appending two 40-character digit strings. That line stands out in the table of cases in ProgramsPrintTheSameOnBothPaths. The need is purely cosmetic, and the main risk is changing the program by accident.

I am splitting the literal at the statement boundary, after `s = s + i + \",\";`, and starting the second statement on its own line with the same leading space. Splitting there, rather than inside the long digit strings, keeps each statement whole. The joined text must match the current string character for character, including the single space between the two statements. If it does, what each path prints and the comparison between paths stay the same. No other files or expected outputs need to change, and there is no new behaviour to test.